The HTTP client can only reach servers over IPv4. It takes the first address a name resolves to, and if that one refuses the connection it gives up, even when the name has other addresses. Failures come back as bare numbers: lookup errors in Windows numbering, socket errors as errno-like values, and TLS reasons stored on the side. So a log cannot say whether a connect, a send or a reply failed, or whether time ran out. We want IPv6 as well, a way to limit connections to one family (the AddressFamily setting), and failures that state in words what failed and after how long.

Today `HttpConnectionOpen` reads `host` and `port` from the connection record and resolves the name once with `LookupIpv4` into a single `Ipv4Address`, cached behind `resolved`. It then opens, prepares and connects one socket. Every failure after the check for a missing host goes through `FailOpen`, which sets `failureKind` and `failureCode`. The request layer turns those back into text with either `ErrorNumberText` or `HttpLookupErrorText`. TLS failures travel separately in `tlsFailure`. Send and receive return -1, 1 or 2 and leave `lastCount` for the caller to interpret. Each return path records part of the story in a different field, so the caller has to rebuild the reason. Nothing in this shape can hold an IPv6 address or more than one candidate.

I want each operation to return one `NetStatus` that carries a kind (lookup, connect, TLS, send, receive) and a formatted message. Then the reason is built where the facts are known. Open will take `host` and `port` as arguments rather than borrowing them from the record. A literal address is parsed with `ParseIpAddress` and never goes to the resolver, but it must still pass `FamilyAllows`, and if it does not, the message names the AddressFamily value. A name goes to an injected `Resolver`, with a clear lookup failure when none is set. The results are interleaved across families and handed to `ConnectFirst`, which tries them in turn within the one connect deadline. I prefer an injected resolver to extending the old platform lookup because tests can then answer names without DNS. It also makes the Windows-numbered lookup codes and their text table unnecessary, so `HttpLookupErrorText` goes away.

For transfers, a small helper prefers TLS's own reason when the transport gave one. Otherwise it builds the message from the kind, a short description and the error number's text. The handshake time-out becomes a TLS failure in its own words. Send will loop until the whole request is out instead of returning after each chunk, and it clears the buffer on success so that receiving starts from empty. Receive distinguishes "no reply" from "reply cut off" using a new `received` flag. On a wait that runs out it sets `timedOut` and reports the phase length in seconds.

That length needs care. When the call's cutoff is earlier than the phase's own deadline, `HttpConnectionStartPhase` already shortens the deadline. `phaseSeconds` must follow it, rounded up from the milliseconds left, so that the message states the time actually allowed and not the configured one. A phase with a negative time-out counts as zero. A peer that closes before sending anything is still returned as success with `peerClosed` set, as it is today. The reply reader has to keep handling that case.

Elsewhere, the request layer has to copy the time-outs, cutoff, TLS context, resolver and family onto the connection, and reset the parse state for a kept connection. With `received` and `timedOut` it can decide to retry once, on a new connection, after a send or receive failure that came before any reply byte and did not run out of time. `HttpConnectionCreate`, `Destroy`, `Attach` and `Consume` are probably no longer needed: the connection becomes a plain member, and tests need their own way to attach a socket pair. The socket header moves to an `IpAddress` that holds either family. `ConnectFirst`, `InterleaveFamilies` and `FamilyAllows` still need writing or a check in the platform code.

Tests should cover opening a listening literal address, a refused port reported as a connect failure, a name the fake resolver does not know (with the name it was asked recorded), and a literal excluded by the family setting. On transfers they should check that a full send clears the buffer. On receive, they should check the "no reply" message against "reply cut off", the time-out message with its seconds, and the closed-peer case returning success.